When a joiner's link to the host's engine drops, or a reconnect fails, the joiner always sees "Disconnected from server" or "Could not connect to host" and is offered Reconnect. That holds even when the host's engine has been killed and rejoining can never work. The joiner should be told that the host's game has stopped and should not be invited to retry. When the host's machine does not clearly say the engine is gone, the current messages should stay.

Today the networking file can connect to a host with a timeout (TcpConnect with timeoutMs), but nothing can ask whether a port is listening and then leave it alone. The session code therefore has no way to tell a broken link from a dead engine, so the link's own error text is all the player reads. What I need is a quick probe: connect, close at once, and report one of three outcomes. Listening means some address accepted. Refused means every resolved address answered ECONNREFUSED. NoAnswer covers everything else.

I am not reusing TcpConnection for this because it keeps state and carries a connection object. A bare non-blocking socket per resolved address is simpler. I poll it for POLLOUT and read SO_ERROR once it is writable. Anything that is not a clear refusal should count as NoAnswer: a name that does not resolve, socket() failing, a timeout, or an unreachable network. The caller only acts on Refused, and a false "stopped" message is worse than keeping the old text. Several details matter here. The timeout covers all addresses together, measured from one start time, not each address separately. EINTR is retried both in connect and in poll. A negative timeout has to be clamped so the wait does not wrap around.

GameSession needs a LinkEndText that probes only for a joined game. It should skip the probe when the server sent its own words, and return kHostGameStoppedText only on Refused. Tests should pin down three cases: a live listener reports Listening and sees a connection that is accepted and then closed; a closed port reports Refused; and an unknown host, or a listener whose backlog is full, reports NoAnswer.